The save-data test fixture sets up by hand a temporary program folder with a "Save" subfolder, points the module directory at it, swaps in a quiet message-box sink and a silent debug sink, and undoes all of it in TearDown. Other save-related tests need the same scratch environment. It should be reusable and should clean itself up without each fixture repeating the steps.

Right now SaveDataTest::SetUp makes a unique directory with mkdtemp under the temp path and creates "Save" inside it. It calls SetModuleDirectory so that "/" resolves there, installs QuietBoxes as the message-box sink and a no-op debug sink, and keeps the previous sinks. TearDown restores the sinks and calls fs::remove_all. That sequence belongs in the shared test helpers as an RAII object holding root and boxes. Its constructor does the setup, and its destructor restores the sinks and removes the folder, passing an error_code so cleanup cannot throw.

A constructor can't ASSERT, so when mkdtemp fails the object leaves root empty and the fixture checks ASSERT_FALSE(folder.root.empty()) in SetUp. The fixture keeps root and boxes as reference members bound to the folder's members, so existing tests still compile. The folder member must be declared before engine and saves. That way the module directory and sinks are in place before SaveData is built, and they outlive it on destruction. Copying is deleted because the object owns the directory. Existing tests should pass unchanged, and a leftover temp directory after a run would show that cleanup is broken.